The program-exit path reaches directly into the data module singleton to flush its session socket and tear it down. That makes the exit code depend on the data module. The exit routine should stay independent of it, while shutdown still sends any pending "Close" message and closes connections whenever a data module exists.

Right now EndProgram includes tdm.h and, unless a test hook is installed, asks TDM::instance() for the live module, flushes its CSKClient and calls DataModuleDestroy before releasing the single-instance lock. The exit routine therefore knows TDM's internals. That is an awkward dependency for something as low-level as program termination, and it probably complicates building or testing the exit code in isolation. I'll invert it. The exit routine keeps a registered cleanup callable, the way it already keeps the running SingleInstance and the end hook, and calls it only if one is set.

TDM registers a lambda in its constructor that flushes CSKClient and calls DataModuleDestroy. It clears that registration in its destructor, but only when it is still g_instance, so a second module's teardown won't unregister the live one. Without the clear, a destroyed TDM would leave behind a lambda capturing a dangling this. Tests should confirm that exiting with no data module runs nothing and that a destroyed module's cleanup is not invoked.